Degree-to-radian conversions are written out by hand across the sailings code and the rest of the project, each one as a separate multiply by pi and divide by 180, sometimes in a different order. That makes it easy to slip a conversion or apply it twice, and hard to read. Each conversion should be stated once, in the same way everywhere, with the results unchanged.

In RhumbPoint the course angle is turned into radians, when optL2Lo2 is set, by multiplying s.CourseAngle by kPi and dividing by 180.0. The mid-latitude Lm is built as (L1 + L2) / 2.0 times kPi over 180.0. Both reach kPi through a using-declaration from detail. The project already has a Rad helper in detail, and neighbouring code such as HalfAngleCourse calls it. So I swap both conversions for Rad, and the using-declaration for kPi becomes one for Rad. Once that is done, nothing in this file seems to need kPi any more, but I should check that no remaining use of it is left in the parts of the file I haven't touched. The branch where optL2Lo2 is false keeps s.CourseAngle as it is.

The grouping changes a little. (x * kPi) / 180 becomes whatever Rad computes, possibly x times a precomputed factor, so the last bit of the result can differ. A test should pin down that RhumbPoint still gives the same rounded latitude and longitude for known routes, including one along a meridian, and should cover both states of optL2Lo2.